Whole-number flags such as the draw count, the seed, month duration in days and the other counts are read by different rules. Some accept forms like "1e3" or "2.0", and a month of 0 days passes. Every count should accept plain decimal digits only, within its range, and a month should need at least one day.

Today `setDraws` and `wholeNumber` read the text through `parseNumber` as a double, then check range and `std::floor`. That means "1e3" or "2.0" are accepted as counts. `setSeed` and `parseDays` call `std::from_chars` directly on the integer type. For `parseDays`, "-0" parses to zero, and zero passes the non-negative check. So the flags disagree about what a whole number looks like, and a month duration of 0 is accepted, which is probably meaningless for the scenario. I want one shared rule declared next to `parseNumber`. It is `parseWhole(text, low, high, value)`, which returns a bool.

The text must be non-empty and all '0'–'9', so signs, exponents and decimal points are refused before `from_chars` sees them. Overflow and the bounds then reject the rest. It works in `std::uint64_t`, so the seed can still reach the full unsigned maximum. `parseDays` moves to a range of 1 to the `int64` maximum, its comment and its message change to "1 or more", and the `--month-duration` help changes to ">= 1". The `setSeed`, `setDraws` and `wholeNumber` callers switch over and keep their messages. Tests should pin down that "1e3", "2.0", "+7", "-0" and "" are refused, that "0" is refused for days, that both bounds are accepted, and that uint64 max is accepted for the seed.